During a draw, the stage screen never tells the room which award is being drawn or how many winners remain. The screen should show a readable banner above the number frame, clear of the board. It should name the current award, its prize and the places left, and follow every stop and withdrawal. Operators need to be able to hide the banner, and that choice should be remembered. The banner's font should be chosen from the context menu and kept with the draw's settings.

Today the MF screen has the number frame, the board labels and the start, end and undo controls. The context menu lets the operator choose fonts for the title, the list and the numbers, and three view options shape or hide the board. Nothing on screen names the award in progress, so the room has to infer it. I plan to add a ClickLabel banner built with the other controls. It gets a drop shadow so it reads over any picture without a box covering it, and presses on it go to onPressed, so the context menu still works there. Its text is refreshed in applyStop and after a withdrawal. placeBanner runs from placeBoard so it tracks resizing.

The font should follow the existing per-element pattern, but it lives in its own FontSpec. m_bannerFontStored records whether the draw has a stored banner font. The menu gets an entry for choosing it. Visibility uses ReadViewOption with a default of shown. setUpBanner runs after a continued draw restores its board, so the banner appears at once. Tests should check the exact text, "一等奖 · iPhone 16 Pro · 剩余 3 名" for an award with a prize. They should also check that the banner sits above the frame without touching it or LL_0, that it is wide enough for its text, that it survives to the draw's end, and that the option and the font persist.